When fitted data holds both negative and positive values on an axis, the plot frame, which draws its axes at its centre, puts zero in the wrong place: the axis lines no longer cross at zero, and the graph misleads. A range that spans zero should be symmetric about zero. The margin around one-signed data should not push that range across zero either. Every point must still be drawn inside the frame.

Today axis_range takes half the data's span (high/2 − low/2, so it cannot overflow) and widens [low, high] by a margin on each side. A single value gets a span of its own. Nothing accounts for the frame drawing its axes at the centre. For data like x from −3 to 4 the range comes out lopsided, so the centre line is not at zero. The margin can also drag an all-positive range slightly below zero, or an all-negative one above it, which then counts as "both signs". I'll rename span to half_span for clarity. After widening, I'll clamp the bottom to 0 when low ≥ 0 and the top to 0 when high ≤ 0. Only then, if bottom < 0 < top, I'll set both ends to ±max(−bottom, top). Doing the clamp first keeps one-signed data from being made symmetric by the margin alone.

The existing isfinite fallbacks and the per-point check still run afterwards. Whether symmetry can interact badly with the ±1e200 case still needs a look, but fmax of two finite values stays finite. In the test I'll add "-3 -1 / -1 2 / 4 9", which has both signs and is not symmetric. For every dataset I'll assert that either the range is one-signed or x_min == −x_max, and the same for y. The mark-inside-axes checks stay as they are.